The statistics page shows only the figures of the day: its panel floats in the middle of the page and the space around it is wasted, so the player cannot see how the company has done over time. The statistics panel should sit in the top left corner, with a chart of the company's history filling the rest of the page. On the Menu page, the "Gra" box should stand beside the "Menu" box, level with it, instead of under it. The layout tests have to check these placements at the design size, at odd sizes and at too-small sizes.

The layout test's ExpectLayout helper checks each page's controls against the values that tabStatResize and tabMenuResize should produce. Today it expects pnlStat, a 377 by 277 panel, centred on the statistics page. At the design page size of 662 by 343 that is (143, 33). It expects pnlMenu at 241 by 211, centred to (211, 66), holding the "Muzyka" box with the "Gra" box and its three buttons stacked underneath. Both layouts are changing, so the expected numbers no longer match.

On the statistics page, tabStatResize will pin pnlStat at (0, 0) and give the new history chart, chartHistoria, everything beside it. The chart starts at the panel's width, 4 down. It takes the page width minus the panel width, clamped at zero, and the page height minus 4. Since the panel no longer depends on the page size, the stat point in every case becomes {0, 0}. I would rather compute the chart's expected rectangle from tabStat->size() inside ExpectLayout than add another field to Expected. The chart is always "the rest of the page", so deriving it from the page keeps the call sites short and still checks the arithmetic. The test needs the chart's header for the member's type, so it includes HistoryChart.h.

The width clamp matters in the too-small cases. At 300 by 200 the pages are 292 wide, less than 377, so the chart must collapse to zero width rather than go negative. I mirror that with std::max in the expectation. For the height I use page.height() - 4 without a clamp. The smallest page the tests reach is 40 high, so the result stays positive. The production code clamps it anyway.

On the Menu page, PlaceGameBox will put the "Gra" box to the right of Shape4, as wide as that box, its top level with it. The box's height is the larger of what its button rows need and the Menu box's own height. pnlMenu then grows sideways to 474 wide and ends up 187 high. Its centring still halves the page and the panel separately, so odd sizes still truncate each half. At the design size it lands at 331 - 237 = 94 and 171 - 93 = 78. At 663 by 344 it lands at (94, 79). At 661 by 342 it lands at (93, 78). I update the comments above those calls so the worked subtractions match the new numbers. In the too-small cases the panel is pushed off the top left, (-91, -51) and then (-141, -73), and never shrinks. That is the property the last test is named for.

Everything else on the pages stays as it was. The banner, the case panel and its shape, the buttons and the text box keep their expectations. So does the check that btnOK sits 8 above the bottom of pnlSprawa. I leave those untouched, and the Expected fields for them keep their present values.

The test should pin down several things. The stat panel is fixed in the corner at every size. The chart covers exactly the remaining width and height, with zero width when the page is narrower than the panel. The combined Menu panel has its new fixed size and is centred with per-half truncation. I also update the comment about the menu box, since it now describes the "Menu" box with the sound and the "Gra" box beside it.